The title-screen test where the developer jumps to a level with Ctrl+Shift+L holds its modifier keys by casting the fixture's window system to the null backend's concrete type and flipping key state directly. That ties the test to one backend's internals and skips the path a real key press takes. I want the test to press and release Ctrl and Shift the way a player does, through the window system's own input interface, with the same cases still checked and no dependency on the null window header.

Right now the test does a static_cast of m_pSystem to plat::NullWindowSystem and calls SetKeyDown for VK_LCONTROL and VK_LSHIFT around m_Mgr.OnKeyDown('L', 0). That only works while the fixture happens to build a NullWindowSystem. It also sets key state behind the system's back, so the test never exercises how modifier state comes from real input. The generic interface already offers InjectInput and PeekMessage, so I can build a plat::InputEvent with InputKind::KeyDown or KeyUp and nVirtualKey set, and inject it. That drops the need for the null window include.

The catch is the messages that injecting a key produces. Probably a press puts its own window messages on the queue, and the later check of which commands the screen issued should not see them. So after a press I drain the queue with PeekMessage until it is empty. After a release I must not drain. The release comes after OnKeyDown('L'), and by then the jump's command is waiting in the queue for the case to inspect. Draining there would throw it away. A small local lambda, setKey(nKey, bDown), keeps the four calls readable and holds this asymmetry in one place, with a comment saying why.

Nothing else in the test should change. The case table, the dev-mode expectation that OnKeyDown returns c.bDevMode, and the Play branch with its ticking thread all stay as they are. The test still has to pin down that Ctrl+Shift+L jumps only in dev mode and that the resulting command is still seen after the keys are let go.